When a sheet has no parent at the asked scale, or children are asked for at a coarser scale, the error messages are hand-written in each caller and vague ("the scale is finer, or 1:200,000 and 1:250,000 do not nest"). Callers should get a precise, uniformly worded reason from one place, so SQL and module users see the same message.

Today parentOf returns nullopt for two different reasons: the asked scale is finer than the sheet's, or it is across 1:200,000 and 1:250,000, which do not nest (divisionRatio gives 0). childrenOf returns an empty cover when the finer scale is coarser. The parentsOf caller cannot tell which reason applies, so it prints both. childrenOfFirst and the postgres side each word their own messages. I'll add parentScaleError and childScaleError in the hierarchy code. They return an InputError with code ParentScaleFiner, ScalesDoNotNest or ChildScaleCoarser. The asked scale goes in the scale field and the sheet's own scale in first, so the shared describer words them. Both return an empty error when a relative exists.

The finer check must come before the nesting check, because divisionRatio on a finer scale would probably also report no nesting. Callers need updating: parentsOf and childrenOfFirst describe the error, and postgres replaces raiseInvalid with checkParentScale and checkChildScale. A test should pin, for every pair of scales, that an empty error matches parentOf having a value and children count being nonzero. It should also check the code and one worded message.